The share link in the creator window's toolbar is wrong. Today it shows the document's publish address as soon as the document has an id, even if nothing has been published yet, so users can copy a link that leads nowhere. It also ignores a document's alias, and once the window is open it does not refresh when the id, alias or published state changes. The link should stay empty until a published version exists. After that it should show the short link built from the alias when the document has one, and the publish address otherwise. It should update live while the window is open.

Right now setCurrentModel pushes `document->publishURL().value_or(QString())` into the toolbar once, when the model is set. The only thing checked is whether the document exists, and that call is the only place the toolbar's URL is set. So any document with a string id gets an address even though nothing has been published. If the alias or id changes later, or the first publish happens while the window is open, the field keeps the stale value.

I'll move the computation into a private helper, updateToolbarShareURL, and call it everywhere the link can change. The helper casts the model's filePackage to ZERI_qvdFilePackage and asks publishedVersionExists(). If there is no published version the link is empty. If there is one, it uses QVROpenRequest::shortLinkBase() plus the alias when the alias is non-empty, and falls back to publishURL() otherwise. The cast returns null for a package of another kind, and then the link stays empty.

Updates can come from two sources. Id and alias changes arrive through the document's updateNotifier, so I add an observer for changes keyed on "stringID", held in a new m_modelShareURLObserver. The published version can be written after the id already exists, and no model field changes when that happens. So I also observe ZERI_qvdFilePackage::publishedVersionUpdatedNotification on the package, held in m_publishedVersionObservation. Both callbacks go through a QPointer guard. Both members have to be reset when the model is swapped, alongside m_sideMenuObserver, so that an old document can't drive the new window. The header needs the two members and the helper declaration. I still need to check whether alias edits also notify under "stringID" or some other key. If they use a different key, the alias change only shows up on the next id change or publish event.

The test should pin down three steps. First, a document with only an id shows an empty field. Second, after savePublishedModelFromJSON and processEvents, the field shows the publish address. Third, after setting an alias and a new id and flushing notifications, the field shows the short link for the alias. The toolbar's urlField appears to display the address without its scheme, so the expectations should strip the http:// and https:// prefixes.